The job classes for upload, download and delete (TLoadThread, TSaveThread, TDelThread) are built directly in the tests and benchmarks, and the thread that runs them is bound up in each class. I want a job's work kept apart from the thread that drives it. Tests and benchmarks must still start a job, wait for its end and check the log and the table exactly as they do now.

Today the fixture's Upload, Download and Delete helpers make a job with std::make_unique of TLoadThread, TSaveThread or TDelThread, passing a JobKind where one applies and the JobSetup built by Setup. They then call WaitForEnd on the result. Since the job class is also the thing that owns and runs the thread, its per-record logic cannot be driven any other way. I want the job types to hold only the work and a separate template to own the thread. Every place that starts a job then names the wrapper around the job type, with the same constructor arguments forwarded unchanged.

A base class that each job derives from would also work, but a template lets each call site keep its existing argument list, with or without a JobKind. The wrapper still has to offer WaitForEnd and fit the fixture's job pointer and the RunBounded and TimeJob callers, which probably hold a common base pointer; I need to check that type. Every call site, in tests and benchmarks, needs the new header included. The existing tests should pass unchanged. The vanished-port cases, whose runs must end after the record in hand with the same log lines, pin down that stopping and ending still behave as before.